Real numbers are written as text in two places, and the two can disagree: this file formats them through Qt, while the JSON conversion code has its own formatter. Numbers written here should come out exactly as the JSON layer writes them.

Today the local `realText` in the anonymous namespace uses `QString::number(value, 'g', QLocale::FloatingPointShortest)` and appends ".0" when the text has neither '.' nor 'e'. The JSON conversion code had its own `jsonconv::realText`. It used `std::to_chars`, wrote NaN and infinities as "NaN", "Infinity" and "-Infinity", and also added ".0" to whole values. The Qt path never checks for NaN or infinity, so it probably writes something like "nan.0" or "inf.0" for them. Its shortest form may also differ from `to_chars` in when it switches to exponent notation.

The JSON layer is moving to boost::json, and `realText` now lives in the new `json_value.h` base header instead of the conversion header. So I include that header and make the local helper a thin wrapper that converts the `std::string` result to a QString. That gives one formatter rather than two that must be kept in step. A test should pin down these cases: 1920.0 gives "1920.0", 0.1 keeps its shortest form, a large value uses an exponent with no ".0" added, and NaN and ±infinity give the JSON layer's words.